Form windows do not behave like the classic dialogs they imitate. A form with no Resize handler can still be resized and maximised, so its fixed design stretches or gets cut off. A resizable form can be shrunk below the size where its controls all show. Modal forms and message boxes are not attached to the window they interrupt. They can open behind it, off its screen, or with the wrong buttons. Each form should keep its design size unless it handles resizing. Modal forms and message boxes should open centred over the window they belong to, stay above it, and behave as its dialogs.

Today FormWindow is constructed as a plain Qt::Window. Sync calls resize whenever the form's ScaleWidth and ScaleHeight in pixels differ from syncedSize_. Nothing keeps a person from dragging any form to any size, or from maximising or minimising it. The renderer handles placement just before show. It takes QApplication::activeWindow as the owner and moves a modal form to that window's centre, but only when the form has no Left/Top of its own. No transient parent is set, so the window manager does not know the two windows are related. Message boxes get no owner at all.

The form already states whether it can cope with resizing: whether OnResize is set. So I add a Fixed() check. A fixed form gets window flags without a maximise button at construction, and Sync gives it setFixedSize. A form that follows its size keeps resize, plus a minimum size. The first synced size becomes the minimum, because that is where every control shows. Later syncs lower the minimum only if code sets a smaller size. I use boundedTo so the minimum never grows past the first size. I detect "first" as syncedSize_ being invalid before it is overwritten.

Ownership needs a better source than activeWindow. When a modal form opens, the active window may be the one being shown. It may also be nothing, if focus is elsewhere for a moment. Frontmost takes the active FormWindow if it is visible and is not the excluded window. Otherwise it takes the visible FormWindow with the highest show counter. That means recording the order in which windows were shown: a thread_local counter bumped in showEvent and stored in shownOrder_. I considered walking QApplication::topLevelWidgets order alone, but that order is not defined as stacking order, so an explicit counter is more dependable.

OpenOver runs while the window is still hidden, so changing flags does not cause flicker. With an owner, it switches the window type to Qt::Dialog with title, system menu and close box, drops minimise, and keeps maximise only for non-fixed forms. It then forces a native handle with winId() and sets the owner's top-level window handle as transient parent. That keeps the dialog above its owner. Without an owner it returns after any flag change and does nothing more. The old centring arithmetic used geometry() and rect(), so it ignored frames and could push the window off-screen. CentreOver uses the frame geometry of both windows. It falls back to size() when the frame is not yet known, and clamps the result into the owner screen's available geometry. It is static so the message box code can reuse it.

Other places change too. The renderer calls OpenOver with Frontmost excluding the form itself for a modal form, and centres only when Left and Top are zero. The message box takes its owner from Frontmost, sets a transient parent, and re-centres on each resize, since it sizes itself while it shows. Twips-per-pixel now follows the font metrics, which changes how big the synced sizes come out. The header comment should describe the fixed versus growable behaviour.

Tests should pin down several cases. A form without OnResize ends with minimum size equal to maximum size, equal to its design size. A form with OnResize cannot shrink below its first size, but a later smaller size set by code lowers the minimum. A modal form opened over an owner is centred inside the owner's screen and has the owner as transient parent. Frontmost skips hidden windows and the excluded window, and picks the most recently shown one when none is active.